When an operator compares pictures in the viewer panes, there is no way to see how a picture saved by the booth was taken. The settings are recorded with the file, but the operator has to go elsewhere to read them. While the pointer rests on a pane, that pane should show its picture's record: mode, time of the shot, Tv, Av, ISO, white balance and lights. The readout must not block zooming or dragging. Pictures without a record show nothing.

Today the viewer pane holds the picture, the guide-line drag surface, the open buttons and the header. A picture carries a booth record, but nothing in the pane reads it or shows it. I want a small box anchored at the pane's bottom that appears while the pointer is on the pane and not dragging. Each open fills it in from the new picture. I will give the frame a TRectangle holding a word-wrapped TLabel, plus private PlaceRecord and UpdateRecord helpers. These need the StdCtrls header. Sizing follows the pane's layout, and content is refreshed on open.

The box has to be transparent to the mouse. If it took hits, it would steal the wheel zoom and the image drag, and it could make the pane feel a leave event under the pointer. So I make it hit-test false and transparent for mouse events, and parent it to the container below the header. Its text skips any field the record lacks: no camera EXIF means no taken line, and no colour temperature means no kelvin suffix. When the lights are off, the brightness is left out. A picture with no record gives empty text, and the box then stays hidden even on hover.

For tests I expose two accessors: RecordText, and IsRecordShown, which reads whether the rectangle is not hidden. I need to pin down the exact Korean text for a Sulo record and for a UV record. Files without a record must give empty text and show no box. Only the hovered pane shows its box, and it hides on leave. In the three-up layout every pane behaves the same. A wheel over the box still zooms the picture, and the box steps aside during a drag.